Several menu sheets (control, main, options and the in-skirmish sheet after a game starts) each repeat their own "build the sheet if it doesn't exist yet, then push it" steps. A shared helper for exactly this already exists, but it is named as if it were only for settings sheets, even though the play sheet already uses it. I want every lazily built sheet to open the same way, through one helper whose name matches its general purpose. There should be no change in what the player sees. This keeps future sheets consistent and stops the copies from drifting apart.

Right now `MenuSystem::openSettingsSheet` takes a reference to a sheet pointer, a pointer to a member creation function and a `withHelp` flag. It calls the creation function when the pointer is null and then pushes the sheet, showing the help pane for sheets that carry help texts. The sound, advanced control, gameplay and graphics sheets go through it, and so does `openPlaySheet`, which is not a settings sheet at all. Meanwhile `openControlSheet()`, `openMainSheet()`, `openOptionsSheet` and the tail of `startGame` each write out "if (!x) createX(); pushSheet(x);" by hand.

The helper's name ties it to settings. So the first step is to rename it to something neutral, `openSheet`, in both the definition and the private declaration in the header. Then I route the hand-written cases through it with `withHelp` set to false, since none of those sheets has a help pane. I am not adding a second helper for the no-help case, because the flag already expresses that difference.

The one thing I have to confirm is that `openSheet` with `withHelp` false really does the same as the old inline code: create if null, then `pushSheet`, and nothing more. The sound sheet already calls it with false, which suggests that path is a plain push. Still, I need to read the rest of the helper's body to be sure it does not touch help-pane state or call something other than `pushSheet` when the flag is off. If it did, the main and options sheets would start behaving differently. If it differs at all, I fix that in the helper instead of leaving some callers on the old pattern.

The other details are mechanical. Each creation function (`createControlSheet`, `createMainSheet`, `createOptionsSheet`, `createInSkirmishSheet`) must have the exact signature `void ()`, or taking its address as `void (MenuSystem::*)()` will not compile. The sheet members are passed by reference, so the pointer the creator stores is the one that gets pushed. In `startGame`, the in-skirmish sheet is still opened after `closePlaySheet` and before the interface mode is switched to COMMAND, so the order stays the same.

The comment above the helper still talks about settings sheets. It is accurate for the sheets that show help, but I should probably check whether it misleads now that main and options go through it too. Beyond the header declaration, I will search the project for other callers of the old name so that nothing is left unresolved.

A test should check, for each converted sheet, that the first open builds the sheet once and pushes it, and that a second open pushes the same window without rebuilding it. It should also check that opening the main, control, options and in-skirmish sheets leaves the help pane exactly as it was, while the sheets opened with `withHelp` true still show it.